The menu test app is missing setup and a way to capture screens. It does not load the collision category and material configuration that some screens probably depend on. It also cannot save a screenshot of a rendered menu. Both are needed so menu screens can be run and visually checked in the test harness.

MenuApp today loads the English strings, registers global resources and sets up display configurations, but loads no collision category or material configuration. Any screen that builds entities relying on collision categories or materials probably finds those tables empty in this app, unlike in the real game. I'll call loadCollisionCategoriesFile and loadMaterialsFile on the content/config XML files right after the global resources are registered, through the System/CollisionSetup.h header. The exact dependency of each screen still needs a look.

For screenshots I want a capture of exactly one finished frame, not an ad-hoc dump from inside a state. So I add a shotPath member and override afterRender. When shotPath is set, it calls saveScreenshot and then clears the path, so a request fires once and ordinary frames cost nothing. A test should set shotPath, render a frame, and check that the file exists and the path is empty afterwards. That makes visual checks possible, for example of the encyclopedia's zoomed sprites and smaller caption font.